The credits pages are hard to read in the ball room. The room shows a page at roughly 540 pixels wide at the least, a little over half the grid, and the smaller lines shrink too far there. The title page's subtitle and event line, and the role heading on each credit page, end up with capitals too short to read comfortably. The room also draws each page pixel a little magnified, so letter edges, the border and the rule look stepped. Every line should keep its capitals at least 22 pixels tall on screen, with smooth edges, and the layout should still sit well.

Today paintCreditsTitlePage draws "CREDITS" heavy at 150, "Grumble Owl vs The Quirkz" light at 50 and "QRV Bouncefest 2025" bold at 42. paintCreditsPage draws the role medium at 56, a 140-wide rule at y 192 and the name heavy at 190. The page is then saved exactly as Cairo rasterised it. At the smallest size the room shows a page, the 42 and 50 pixel lines and the 56 pixel role fall below what reads well. The page pixels are also spread over one or two screen pixels each, so anti-aliased edges that span one page pixel turn into visible stairs.

For size I want one floor that every secondary line shares, not several hand-tuned numbers. So I name the smallest letter size, 66, and use it for both title-page subtitles. The role gets its own size, 80, because it carries letter spacing and sits above a rule. The comment beside these sizes should say why they are what they are: the 540-pixel minimum, the 22-pixel capitals, and the magnification. Then the next person to touch them knows the constraint. Larger lines need room. I move "CREDITS" up from 190 to 165 and the subtitle to 300, and the event line stays at 392. On the role page the role moves to 130 and the rule drops to 196 so it clears the taller letters. The name stays at 325 at 190 pixels. Page design height is 512, so all of this still fits. I still need to check that the longest role strings fit the width at 80 with 16 of spacing, as the title does through fittedTitleLettering.

For the stepping I could try to render each line at a finer scale. But the stepping comes from how the room magnifies the whole page, and it affects the border and rule as much as the text. So a pass over the finished surface is the simpler fix: a Canvas::soften that blurs a quarter, a half and a quarter across and then down, so every edge spans two page pixels. It works on the premultiplied bytes directly. That is correct because the blur is linear and premultiplied values average without colour fringing at transparent edges. It runs in place, keeping the previous original value in a running variable so already-written results do not feed back. The last pixel repeats past the border. Adding 2 before dividing by 4 rounds to nearest. The pass needs cairo_surface_flush before it touches the data and cairo_surface_mark_dirty after. Both page painters call it just before save.

A uniform region must come through unchanged, including at the borders. A lone bright pixel or a hard step must spread to quarter and half shares in each direction. Alpha must blur with the colour components so the output stays validly premultiplied.

Tests should pin those soften properties on a tiny canvas. A page test can check that the subtitle and role render at the stated sizes without clipping. Because the pages now look different in the room, I also want to rerun the shader tests that sample the room scene. Their sampled rows may need revisiting.